Removing a usage entry from a pool's history is immediate and permanent today. One misclick on the remove control wipes out a record, and there is no way to get it back short of typing it in again, and even then its original id and instant are lost. I want a short-lived undo after a removal. It should show which entry went, by amount and date, and offer to restore it exactly as it was, in its original place and saved to disk. Ctrl+Z should also work while the offer is showing.

Right now Board::removeUse takes the current pool's id and calls change with book.removeUse(poolID, useID), and then forgets everything. Once change returns, nothing holds the removed Use, so restoring it is impossible. To offer an undo I first have to capture the entry itself. I look it up in library_.current().uses with std::ranges::find_if, bail out if it isn't there, and copy it before the removal runs. I also format its instant into a string with dateText and the pool's zoneID, because the offer text "Removed −N of <date>" needs it. The undo should appear only if change reports success.

For the bar, I'm adding a board::UndoBar child created in build(), with an undoRequested signal and an offer(text) call. Each removal replaces any previous offer, so before connecting a new lambda I call undo_->disconnect(this). Otherwise one click could restore several stale entries. The lambda captures poolID and the copied Use by value and runs change with a restoreUse on PoolBook. That call still needs writing. It has to put the Use back with its id, instant and units in its original position, not append it. Going through change should keep persistence and redraw consistent with the other edits, though I still need to confirm that.

The test should remove the older of two entries and check that the bar appears with the exact text. After undo, the bar should be hidden and the uses should equal the originals both in memory and via PoolBook::load. Available units should be restored. A second removal undone with Ctrl+Z should restore the entry, and a further Ctrl+Z should do nothing.